A backup should archive the directory of every CA that the state.json names. Today it only picks up directories found by scanning that hold a certificate or key, and it skips any name on a fixed exclusion list. That list drifts from the real state layout, so a registered CA's directory can be left out of the backup.

Today backup_create calls common::create_backup with the source directory, the output path, the type, the encryption flag and an optional password. The backup code picks the CA directories by listing the state directory itself. It skips a hard-coded set of reserved names and keeps any directory that holds a ca.crt or ca.key, sorted by name. It has no knowledge of which CAs state.json actually registers. The service entries and the reserved names are also repeated in more than one place, with the hardening survey keeping its own copy. I am moving that knowledge into a shared table of top-level entries. create_backup then needs the CA ids from the state being archived, so those directories go in right after state.json and the scan only adds what is left over.

Here I gather the ids from state.list_cas() and pass them as the new last argument. Every other caller of create_backup probably needs updating for the new parameter too. Two edge cases need care. A CA id that collides with a reserved top-level name must not be archived as a CA directory. A CA id that appears twice must be archived only once. A test should check that a backup contains each listed CA's directory after state.json, even when that directory has no ca.crt.